The linear minimax solver returns only the optimal step and the minimax value. It discards the dual solution, so callers cannot see which residuals are binding or how much weight each one carries. The Chebyshev registration needs those weights to finish with Newton steps when the optimum is not at a vertex, where linear steps only creep. Please expose per-residual dual weights, signed by the side each residual binds on. The existing call form must keep working.

Today linearMinimax builds the dual tableau, runs simplex and reads h from the objective row. The basic u_i and v_i values in column 0 of the final tableau are dropped, and those values are exactly the dual weights. Re-solving the dual elsewhere, or inferring binding pairs from residuals that sit near ±t, would be fragile. So I add an overload that takes a weights vector and keep the old signature as a thin wrapper. The new overload clears weights first, so any early failure, such as a wrong-dimension throw or a negative return, leaves it empty. After a successful solve I walk the constraint rows: rowVariables below na add to weights[var], and those in [na, 2na) subtract from weights[var - na]. Slack and other variables are ignored.

The Chebyshev code in the other file then uses positive duals, above kBindingWeight, to seed its active set. A test should check that Σ|w| = 1, Σw_i·A_i = 0 and Σw_i·b_i = t. It should also check that each nonzero weight sits on a residual of +t or -t matching its sign, and that a solve fed an infinite b returns negative with w emptied.